When the settings file's place holds a FIFO and reading the settings blocks on it, the test's rescue step should reliably end the test with a failure, not hang. Today, if the read opens the path again after being unblocked, it can wait forever.

The test starts a read of UserDefaults::openAIAPIKey asynchronously. If the read is not ready within 20 seconds, the test opens the FIFO for writing with O_NONBLOCK and closes it at once. That gives a reader blocked in open a writer, and then EOF. But the FIFO is still at that path. If the reading code, or the settings layer under it, opens the file a second time, probably during a retry or a reparse, it blocks again with no writer coming. Then read.get() never returns and the test hangs instead of reporting the failure.

I'll keep the writer descriptor, remove the FIFO with QFile::remove while the writer is still open, and only then close it. The reader that is already open gets EOF. Any later open finds no file and returns rather than waiting. If the reader has already given up before this point, the O_NONBLOCK open fails with -1. Closing -1 is harmless, as it was before. Removing the FIFO also keeps it from being left behind for teardown. The expected result stays std::nullopt.